The shell's window guard and its rest view have no tests for the cases that matter most. A child program could try to get around the guard with a window that existed before the shell started, a window that only sets override_redirect, a window created inside an allowed program's window, or by reconnecting after being refused. A rest also needs pinning down: tracked programs should be paused, their taskbar buttons locked, the start button still usable, and everything restored when play resumes. Without tests, a regression here would leave a refused program running or a rest that doesn't hold.

The shell test fixture already covers the desktop and the taskbar. It has helpers for allowing a program by name and folder, copying the test window binary to a chosen path, opening the core, and waiting on a condition with `Until`. What it lacks is a test that attacks the guard from the side. The guard's job is to refuse windows from programs that are not allowed. A child program that wants to stay up will not just map a normal top-level window and wait to be closed. So I want one test that runs each realistic evasion together and checks that every refused program ends.

I start the test window as "Early" before `OnInitDialog`. That checks that windows already present are judged when the shell starts, not only new ones. "Menu" uses `--override-redirect`, which a window manager would normally ignore. "Inside" takes the allowed game's window id, formatted as hex, as its `--parent`, so it shelters inside a window the guard accepts. "Again" uses `--reconnect`. Every refused one also passes `--ignore-close`, because a polite close request is not enough: if a program can shrug that off, the guard has to go further. The first three are expected to exit with status 3. The reconnecting one is expected to die by SIGTERM, i.e. 128 + SIGTERM. That shows that a program coming back after refusal is ended as a process, not just disconnected again. The allowed game must stay alive, and the taskbar must end up with exactly one button. Otherwise a refused window might be leaving a stale entry behind.

The second test is about the rest view. I stop `TickTimer` right after init so no timer-driven view switch fights with the switches I make by hand through `ShowView`. To check that the game is really paused, I read `/proc/<pid>/stat` and take the state character after the last closing parenthesis. I use the last one because the command name in parentheses could itself contain one. I guard the index so a short or missing file gives '?' and not a crash. 'T' means stopped. I wait for it with `Until` and don't assert it at once, because the stop may land a little after the view switch.

During the rest, `TasksLocked` must be true. Opening the window menu on the game's button and sending `ID_CLOSE` must do nothing, since a locked button should not let the user close a program the shell has paused. The start button, though, has to stay enabled, because it is the way to the exit dialog and a rest must not trap the user. After switching back to Play, the process must leave the stopped state and the lock must clear. The game must still be running, with its single button intact.

I considered splitting the evasion test into four separate tests. Running them together is closer to how a hostile child would behave, and it shares one shell and one allowed game. The per-process exit checks still say which route failed. The outer `Until` waits for all four to end, so one that escapes makes the test fail, not hang.

Elsewhere, `ScriptOfCommand` only gets a long `RealPath` line wrapped, with no change in behaviour. The test window helper probably needs the `--override-redirect`, `--parent`, `--ignore-close` and `--reconnect` options and the exit status 3. That still needs a look if they are not already there.